Connecting through a driver such as MDB Tools, which does not answer every info query, currently fails outright or falls into silent guesses. The program should go on with a safe default whenever the driver simply lacks a feature, and still fail on real errors. Diagnostic text should also never end in a replacement mark.

Some drivers answer an info request they do not handle with SQL_ERROR. They report a state such as HYC00, HY092, HY096 or IM001, or, as MDB Tools does, no diagnostic record at all. Callers like IdentifierRules::of need one test for "the driver does not have this", kept apart from a real failure. I add notSupported next to odbcErrorText. It returns true only for SQL_ERROR, and then only when there are no records or the first record's state is one of those four. Checking only the first record is a choice. An empty list counts as not supported because MDB Tools gives nothing else to go on.

In readDiagnostics, a character cut off at the end of the last message is currently appended back onto it, so it shows up as a broken character. No more text will follow to complete it, so I drop it instead. Tests should cover notSupported for an empty record list, each of the four states, a different state, and a return code other than SQL_ERROR. They should also check that a message cut mid-character carries no replacement mark.